The engine-recording test only checks the output of whichever SIMD code path the engine happens to pick at runtime. On a machine with AVX2/FMA, the baseline path is never compared against the stored recording. A machine without AVX2/FMA never tests the fast path. We want every path the machine can run checked against the same recording within 1e-5. Recordings should still be regenerated from the baseline path. We also want a check that preparation really selects the requested path, or falls back to baseline when the machine can't run it.

Right now the recording test loops over the three scenarios and three sample rates and calls runScenario. It compares the output with the stored file, or writes the file when MORVEL_WRITE_ENGINE_RECORDING is set. Whatever dispatch the processor does during preparation decides which code path produces that output. So on an AVX2 machine, the scalar baseline can drift from the recording without anything failing.

I'll add an outer loop over avx2Fma and baseline. Before each runScenario call I force the path, and I release the force right after. I skip any path the machine can't run. In write mode I skip every path except baseline. That keeps the recording written once, from the reference path, rather than overwritten by the fast path. Otherwise files would depend on which host regenerated them. The trace message gets the path name, so a failure says which path mismatched.

Forcing and releasing explicitly matters because the force is probably global state. If it leaked, it could affect later tests. Forcing has to take effect at prepareToPlay, so I need to check that runScenario prepares a fresh processor after the force is set.

The second test pins the dispatch itself. Forcing baseline must yield baseline. Forcing avx2Fma must yield avx2Fma only where machineRuns says so, and baseline otherwise. An unforced processor must pick avx2Fma when available and baseline otherwise. For this I need a getCodePath accessor on the processor. I also need machineRuns, codePathName, forceCodePath and stopForcingCodePath in the vesk namespace, if they don't exist yet.